The totals window and the print dialog each define their own copy of the same light grey (0xC0, 0xC0, 0xC0) for window backgrounds and grey-framed boxes. Defining one colour in several places invites drift. Both should use a single shared light grey from the common form helpers, with no visible change.

Today totals_frame keeps a file-local window_grey in its anonymous namespace. It uses it for the window's background palette in build and for the Base colour of text boxes that have no border or are drawn with grey_framed_boxes. print_dialog_frame declares an identical constant for its own window background. The value is the same in both, so nothing looks wrong, but each copy can be changed on its own.

I will put one inline const QColor light_grey next to form_font in the shared form header, which now includes QColor. Then I will delete the local copies and point every use at it. Making it inline in the header gives one definition across translation units without adding a source file. Other windows may fill with the same grey and are probably worth checking later. Nothing should change visually, so the existing tests of the palette or rendering, if there are any, should still pass.